When a camera sends no pictures, its view shows nothing about why. Users cannot tell whether it is connecting, retrying, waiting for a login, failing to find the host or disconnected, or that pictures stopped at some point. The view should say so in short words.

Right now a view whose camera never sends anything, or stops sending, keeps its last state and says nothing. The overlay text module formats the date, time and frame rate and picks overlay font heights. I want two pure formatting helpers beside those. linkNotice turns a connection state plus a retry count into words like "Connecting..." or "Retry 3", and gives an empty string for Idle. noPictureSinceText turns the last picture's epoch seconds into local 24-hour time with two digits per field. Keeping the wording in the overlay text module, and not in the display, lets me test it without a window. The display can decide when to show the words, through the link state and a timer on picture age.

The test should pin the "08:05:09" padding. It builds the time with mktime and tm_isdst = -1, so it holds in any local zone. It should also pin what happens when the state comes from a message word outside the known range, here 99 and -1 through linkStateFrom. Those must yield an empty notice, never a wrong one. That relies on the switch in linkNotice falling through to the empty return. linkStateFrom still needs a look to confirm that it maps unknown values to something that gives no words.